The splash screen's status line is too small for the long messages a start shows, such as database compaction with its size and remaining time, or a one-time database update. These get clipped. They should be readable in full, without covering the version label below.

Today lblStatus on frmSplash is a single centered line. It sits at 1800+90 twips from the top, 4275 wide and 255 high, with no word wrap. A status like "Compactage de la base de données (8,3 Go) : 100 %, encore environ 59 min" cannot fit in 4275 twips of bold Arial 8.25, so the label cuts it off. The only free room is vertical, in the gap between the logo and the version. So I turn on word wrap and give the label two lines. I raise its top to 1530+90 and make it 570 twips high, keeping the same left edge and width. That grows it mostly upward, with its bottom only 45 twips lower, which probably keeps it clear of the version label's area below.

Shrinking the font would hurt legibility, and widening is not possible inside Frame1. The test should show each long status, then check that the text's bounding rect, computed with word wrap, fits inside the label's contentsRect. It should also check that the label's geometry doesn't intersect lblVersion, and that an empty status hides the label again.